The EDID configuration dialog's long device exchange should hold off the background poll and check of the device it is talking to. Today its pause is not tied to any particular device. Polling should resume as it was once the exchange ends.

In runExchange the dialog bails out if there is no runner or it is busy. Otherwise it makes a shared pause object from the standalone PollPause type, which takes no arguments and so knows nothing about this device's DeviceExchanges. Its lifetime probably follows the shared pointer that the exchange's callbacks hold. DeviceExchanges now has a nested PollPause that takes the runner. It counts pauses per device and emits pollPausedChanged on the first and last one. poll() and check() refuse to start while the count is above zero. The frame follows that signal by zeroing m_Polling and later restoring it. So I construct the nested type with *runner, which is non-null after the early return. I also drop the old header include, as the EDID info dialog does. Whether the old header has any other users still needs a look.

Because the count is per device, overlapping pauses from two dialogs nest correctly. Only the last release resumes polling. The pause must outlive every callback of the exchange, and the shared pointer captured by them should ensure that. A test should pin down three things. While the dialog's exchange is in flight, pollPaused() is true and poll() and check() return false. When it finishes, pollPausedChanged(false) fires exactly once. The frame's m_Polling then returns to its earlier value.